The album maker lets me set how long each selected photo stays on screen, but I cannot give a photo a caption, even though albums can carry captions and the player paints them over the photo. I want to type text for the selected photos right in the settings form, next to their time. It should show up as written, with nothing treated as markup. It should be undoable like other edits, and a saved album should keep it. Right now captions can only come from outside the maker, so people labelling family photos have no way to do it.

Today the window's settings form has one per-photo field, m_photoHold. RefreshPhotoHold fills it from the selection. It is called from RefreshActions, on every selection change, and again whenever the document emits PhotoShowChanged. The document behind it, TMakerDocument, holds each photo's TShowPhoto, and that already has a Caption with Text. The album writer and the browser painter probably already carry that caption through. So what is missing is mostly the maker's side: a way to edit Caption.Text for the selected rows as one undo step. The form also needs a field to type into.

On the document side I want SetPhotoCaption(rows, text) next to SetPhotoHold. Copying SetPhotoHold's sort, dedupe, before/after and push logic would duplicate it. So I pull that logic into a private ChangePhotoShows that takes a function to apply to each TShowPhoto and the undo text to use. SetPhotoHold becomes a one-liner. SetPhotoCaption converts to UTF-8 and, if the result is longer than MaxCaptionBytes, cuts it. The cut has to step back over continuation bytes so no character is split. TSetPhotoShowsCommand already merges consecutive changes to the same photos, so typing one caption becomes one step. A caption change followed by a time change stays two steps.

In the window I add a QLineEdit, m_photoCaption, under the photos' time row. It gets the mnemonic "te&xt" so it doesn't clash with the letters already used, and a placeholder of "No caption". Its textEdited signal calls SetPhotoCaption with SelectedRows(). I use textEdited rather than textChanged so that the window filling the field itself never pushes an undo step, and so I don't need the m_refreshing guard that the spin box uses. RefreshPhotoCaption follows RefreshPhotoHold. It disables the field while a job runs or nothing is selected. It shows the caption of the lowest selected row, and guards against that row being past the end of Photos(). It sets the text only when the text differs, because rewriting it on every PhotoShowChanged during typing would move the cursor to the end. I hook it to PhotoShowChanged, call it from RefreshActions and call it once in the constructor, the same way as for the hold.

Edge cases. With several photos selected, the field shows the first one's caption, and typing sets all of them. An empty string clears the caption. Text like "</b>" has to survive as plain text. A caption too long for an album is cut, and the field will then show the cut version, because PhotoShowChanged triggers a refresh. Undo and redo also go through that signal, so the field follows them.

The test should pin down four things in the document. Two caption edits on the same rows, given in a different order, merge into one step. A hold change between caption changes stays its own step, and undo walks back correctly through all of them. A 999-byte run followed by a two-byte letter is cut before the letter. A created album reopened with OpenAlbum gives the same captions back. Separately, a browser test should check that the caption is painted only inside its band, and that the picture is the same whether the photo was prepared ahead or decoded directly.